When a conversion is limited to a time range, the AVI's sound is not cut to that range. The sound still begins at the source's start and runs up to the video's end, so it falls out of step with the cut video. It is also resampled and encoded in full, which wastes time. The sound should be cut to the range down to the sample, with nothing outside the range decoded further than needed. A lost chunk must not shift the sound that follows it.

Today the transcoder's decompression, conversion and compression stages pass every decoded byte on. RunFrom feeds each stage's whole cbDstLengthUsed output to the next stage. The decoded format is only a local in Prepare, so the transcoder has no idea of decoded sample frames. To cut to the sample, I need to keep the decoded WAVEFORMATEX as a member and count decoded frames as they come out of stage 0. Then I trim that output to a kept window, KeptFirst up to KeptLast, before the resampler and the encoder spend time on it. I could trim the MP3 output or the resampled PCM instead, but trimming in the decoded domain is exact and it is also the cheapest. The caller can work out frame numbers from DecodedRate and the track's start time.

There are edge cases. nBlockAlign may be zero, so I treat it as at least 1. Last below First should collapse to an empty window. The counter must not overflow, so PassOverDecoded saturates. Lost chunks have to advance DecodedFrames through PassOverDecoded, and the AVI pass probably calls it where it used to write silence. The pass also has to move to clamped leading silence and a ReadEnd based on the range. A test should pin down that a window falling inside one chunk, or spanning several chunks, yields exactly the frames from First up to, but not including, Last. It should also check that with no call to KeepDecoded everything passes through, and that a lost chunk keeps the later frames at their place.